The low-level helpers (little-endian reads, ASCII case-insensitive comparison) and the byte-source type used by the archive search code all sit unqualified in one flat project namespace. It is hard to tell which layer a name belongs to, and names can clash as more formats are added. The shared helpers should be grouped under a base layer and the byte source under the search layer. The ZIP directory listing code, including its self-extracting-program handling, must build against that layout and behave exactly as it does today.

This file lists a ZIP archive from a ByteSource. Scan looks for the "PK\3\4" signature one byte at a time and counts attempts. ParseHeader decodes a local header into a ZipDirEntry with Le16 and Le32. ImageEnd walks a PE image's DOS header, PE header and section table to find where appended data starts. ProgramScanStart picks the scan start for a program file. Walk drives the scan, IsProgramFile checks for a ".exe" extension with EqualsIgnoringAsciiCase, and ListZipDirectory wraps Walk in a try. Every one of these uses the helpers and ByteSource by bare name, so the file relies on them sitting in the same namespace it does.

The helpers are being grouped by layer. The endian readers, the case-insensitive comparison and the other byte and text utilities go under base. The format readers, which take a ByteSource, move from quillow::formats into quillow::search::formats, so ByteSource is now reached as search::ByteSource. Once that happens, the bare names here no longer resolve. I have to fix this file along with the other readers.

I will qualify each use at its call site: base::Le16, base::Le32, base::EqualsIgnoringAsciiCase and search::ByteSource. The sibling readers and the other PE-image code take the same approach. A using-declaration or using-directive at the top of the file would be less typing, but it would hide again which layer each name comes from, and that is the point of the move. It would also make this file read differently from its neighbours. Unqualified calls could sometimes still be found through argument-dependent lookup, but the arguments are raw byte pointers and string_views, so that lookup gives no help here. Explicit qualification is the only reliable form.

The logic has to stay exactly as it is. The static_cast<int32_t> on the compressed and uncompressed sizes stays. The section count bound in ImageEnd stays (zero or more than 96 returns 0). The end computation stays as the raw offset plus raw size, widened to uint64_t, for sections with a nonzero raw size. Qualifying the names pushes that line in ImageEnd past the line width, so I will break it after the condition. I must check that it still reads as one statement guarded by the if, and that the braces do not change. The same goes for the Scan signature, the kUnknown message and the attempt counting: nothing in them changes except the parameter type.

The header that declares ListZipDirectory must take search::ByteSource as well, or the bare name in the declaration no longer resolves and the build fails at compile time. Walk, Scan, ImageEnd and ProgramScanStart are probably file-local, but their signatures change anyway because they pass the same source through. I still need to confirm that the header and this file include the headers that now declare base and search, and that any callers of ListZipDirectory elsewhere still resolve the type. The other ZIP reader that parses central directory entries, and the other PE ImageEnd, are being qualified the same way. Keeping those in step avoids a half-migrated build.

Since nothing about behaviour is meant to change, the existing listing tests should pass untouched, and I would not alter their expectations. They should pin down a few things:
- A plain archive lists the same entries with the same sizes, CRCs and dates as before.
- IsProgramFile still treats ".EXE" and ".exe" alike, and still rejects a name whose last separator comes after the dot.
- A self-extracting program still has its data located just past the image end that ImageEnd computes.
- A file with no "MZ" or no "PE\0\0" still falls back to the fixed scan start.